The deck page tests include one that builds two random decks by clicking the plus button once per copy, walking all 600 rows of the card list. It is slow and largely repeats what other deck page tests already check. I want a leaner suite that still shows clicking produces the core's code and that the table's last card can be added.

Right now DecksBuiltByClickingGiveTheCoresCodes loads "0" and, for two decks from RandomDecks, clicks "card-list" row i+1 "plus" deck.counts[i] times for every i below 600, then compares Status() with deck.code. The limit test, ACardTakesAtMost3CopiesAndADeckAtMost40CardsAndThePageSaysWhy, already builds a deck by clicking and checks both Shown() against ShownOf(counts) and Status() against encode(counts.data()). So the claim that clicking gives the core's code is already pinned there, and the random-deck loop probably adds little beyond reaching rows far down the table.

What I want to keep is that reach. In the "removing one makes room" step, after the deck is full and the fourteenth deck-list row is taken out, I click "card-list" row 600 instead of row 20, and set counts[599] to 1 instead of counts[19]. This exercises the last row of the table, where an off-by-one in row numbering or in the encoding of the final index would show up. counts[13] still drops to 0. I leave a short comment saying clicking builds the deck the core's code names, so that claim stays visible where the old test stood. The existing Shown and Status checks then pin both the display and the code for that last card.